Several kelp writer test suites repeat the same boilerplate. Each one reads the written file, checks that there is exactly one root, and looks up a property that may be missing without crashing. The version and flags check is done in only one place. The tests should share one way to get the single root and a property that is safe to compare.

Today the model, animation and scene tests each have a written_root that calls read_kelp_file and returns an empty node when parsing fails or there is not exactly one root. None of them check version or flags. Only the container test's parsed_root expects version 1 and flags 0. The model and animation tests each have a property helper with its own static empty ParsedKelpProperty, used so that a missing name makes the comparison fail instead of dereferencing null. I'll move both ideas into the fixture header. read_kelp_root takes a path and returns the root, or an error naming the version, flags and root count whenever the file is not version 1, flags 0, with one root. ParsedKelpNode::get returns the named property or a shared empty one with type 0 and no values.

I keep property() as the nullable lookup, next to get(), because the test helpers still want an EXPECT_NE on the pointer so a missing name is reported clearly. read_kelp_root returns the node by moving it out of the parsed file, since the file is a temporary. The container test writes the tree with write_kelp_file into a temp folder so it can use the same path-based helper. That also puts the version and flags check in that one place.